In the object editor, sensors appear only by bare serial number. This happens in report sources and in the virtual-sensor member list. The type drop-down shows only model names. Users can't tell which sensor is which or what a model measures. Lists should show the sensor's name beside its serial, and types should show what they are.

Today the editor lists identify a sensor by `serialCell` alone. Report sources push `s.serialCell`, and virtual-sensor members push it too. A sensor the user has named, say "Бак", still shows up as "300301", which says nothing. The type combo takes `SensorTypeNames()` verbatim, so a model such as "QX-140" gives no hint of what it measures. I want two small helpers here so every list formats things the same way. `EditorSensorRow::label()` returns "name (serial)", or the serial alone while the name is empty. `SensorTypeLabel` appends " — " plus the translated `KindDescription` for a known code. It leaves a name untouched when its code is 0 or when it already contains '(', since such a name probably says what it is already.

A decorated label would break anything that reads the combo text back. So the dialog should store the raw name as item data, select the row with `findData`, and pass `currentData` to `chooseType`. Members need a separate label field, because `serialText` still identifies them. Tests should pin down label() with and without a name, and SensorTypeLabel for code 0, a parenthesised name and a plain model.